The tangent-path checker in the cutter-compensation tests fails on tangent corners where the angle test lands just barely on the outer side. In that case the path holds a rounding arc of zero length, and the checker wrongly treats it as an offset arc of the programmed move. The checker should accept such a degenerate rounding arc, so that correct output no longer fails the test.

CheckTangentPath walks the run's elements and compares each one with the programmed move of its line. Lines are checked by their offset from the edge, which must equal R except on the first move. Every other element is assumed to be an offset arc about the programmed centre, with its radius changed by R. When two moves meet tangentially, the corner angle test can come out a tiny bit to the outer side. The compensation then inserts a rounding arc about the corner that has no length. It starts and ends at the current point and does not follow the programmed centre, so the arc branch rejects it.

I'll add a branch ahead of the arc check. It matches an element that starts at cur and whose P2 offset from cur lands on m.To, within 1e-9. For that element it only checks that the hypot of P2 is R. This pins down the zero-length rounding case and nothing more, so real arcs still go through the full check. I'll also note this in the function's header comment.